Each time the training screen moves to a new target, it repaints the whole word band and the whole sentence band across the window. It also rebuilds a full copy of the training picture just to put the pronunciation marks on it. Between two words, or between two sentences, most of that repaint is wasted and can flicker. Only what actually differs from the previous target should be repainted. The pronunciation marks must still appear in the right places, with the old ones gone. A sentence's first flash should still cover the whole band.

Today `SetTrainingScreen` copies the loaded training picture into `TrainingPicture` and clears the mark strip to white on that copy. It then blits each visible part's `SoundMark` cell onto the copy, and `FormPaint` uses the copy as the background. `InvalidateTarget` always invalidates both full-width bands and does not consider what was on screen before. `TargetOnScreen` already holds the previous pieces, so a finer repaint is within reach. The missing piece is knowing whether those pieces belonged to a word or a sentence. The two kinds clear different bands, so pieces of different kinds cannot be diffed.

Rather than keep a composite image, I'll store each mark as a pair: where it goes and which cell of `SoundMark` it uses. `FormPaint` will draw the marks itself, clipped to the paint area, over the unmodified picture. The invalidation then becomes exact. I invalidate the old mark area, replace the list, and invalidate the new area, so marks that move or vanish are erased. A `SoundMarksLaid` flag keeps the white strip out of the paint until a target has been laid out. `InvalidateTarget` takes a `wholeBand` argument, which the caller sets from `layout.FlashSentence`. It also repaints the whole band when the kind on screen differs from `Run.WordOrSentence`; otherwise it repaints only `ChangedArea` of the old and new pieces. The kind can start as `wsWord`, because entering the screen repaints the whole window anyway. The header needs `<utility>` for `std::pair`.

Tests should pin down four cases. Word to word repaints only the changed pieces. Word to sentence, or the reverse, repaints both bands. A flashing sentence repaints its whole band. Marks at old positions are erased and new ones are drawn on a white strip.